When the registry store file is a symbolic link to a file kept somewhere else, saving a value should update that linked file and leave the link in place. That should hold for absolute or relative links, for a link that points to another link, and for a link whose target does not exist yet, in which case the first write creates it. Nothing should be left behind in the target's folder, and the lock should stay next to the store path. If a link cannot lead to any usable file, for example because its folder is missing or it points to itself, the write should fail and change nothing.

The store already refuses to overwrite a path it cannot treat as a file: when a directory sits at the store path, setValue raises and the directory survives. A symbolic link is a different case. The write path probably builds a temporary file next to the store path and renames it over that path. On POSIX, that rename replaces the link itself with a new regular file. The user's real file elsewhere keeps its old contents, and the link is gone without any warning. That is why the first of the two writes in the test matters: if the first write breaks the link, the second shows it.

What I want is for the store to work out the final file the link names before it writes, and then to write that file. The temporary file and the rename should happen in that file's folder, because rename does not work across filesystems and the temporary file must not be left where the user does not expect it. The lock is different. It should stay beside the store path, "registry.lock" next to "registry", so every process that opens the store through the same path still uses the same lock.

I could use QFileInfo::canonicalFilePath or std::filesystem::canonical, but both need the target to exist. The dangling case, where the first write should create the named file, would then fail or resolve to nothing. So I would rather follow the chain one step at a time with read_symlink. Each relative target has to be read against the folder of the link that holds it, not against the working directory or the first link's folder. The walk stops at the first path that is either a regular file or does not exist, and it needs a bound on the number of steps so a loop cannot run forever.

That leaves the cases where no file can be made. If the resolved path's parent folder does not exist, I must not create it. For an ordinary store path, the first write does create the folder (a separate test checks that), but creating folders elsewhere on behalf of a link is a step too far. A link that names itself never settles, so the step bound catches it and the write raises. In both cases the link text must stay exactly as it was, and only the link and the lock should be present in the store folder. Reading needs a look as well: it probably opens the path directly and so already follows links. The test reads through both the link and the target to confirm that.

The store implementation is the main place to change, and the function that writes the file in particular. The lock path has to keep coming from the unresolved store path, and the existing checks for "is not a file" have to run on the resolved path.

The tests should be parameterized over five cases: absolute, relative, a chain of two links, a dangling absolute link, and a dangling chain. Each case should check that every link keeps its original text, that the target is a regular file, that a fresh store opened on either path reads "new", that a pre-existing value "kept" survives, that the target folder holds only the real file, and that the store folder holds only the links and the lock. A separate test should cover the missing-folder and self-link cases, where the write must raise, leave the link as it was, and create no folder.